Watchers of a running conversion have no way to learn that a new WAV block has been written, short of blocking on it. A caller that shows or streams blocks as they arrive, such as a player or a progress view, should be told when each block lands and be able to check for a block without waiting. This matters so it can follow a conversion without tying up a thread.

ItemJob::run hands the converter a callback that locks mutex_, appends the block to blocks_ and wakes changed_. The only way to read a block is waitForBlock, which sleeps until the block exists or the job finishes. A caller driven by events therefore has to park a thread on it. I want a notification hook, set before submission like setOnFinished and run on the converting thread after each block. I call it outside the lock, after the scoped guard is released, so the callback can read the block back without deadlocking on mutex_. For that read I also need a non-blocking block(index). It takes the same lock and returns nullopt when the block is not there yet.

These two fit into the ItemWork interface that ItemJob now implements. The starter gains a blockWritten callback that it forwards with setOnBlock, and runConversions now holds ItemWork pointers. A test should check three things. The hook fires once per block. When it fires, block(i) already returns that block. block() past the end returns nullopt without waiting.